When a SQL script fails, the log only gives SQLite's error code and text. Nothing says which statement failed or where it is in the file, so finding the fault in a long script is guesswork. The failure should also name the file, the line where the failing statement begins, and the start of that statement.

Today RunScript passes the whole text, minus any byte-order mark, to Execute, which is a single sqlite3_exec call. That call stops at the first failure but reports no position. I want to run the statements one by one, the way sqlite3_exec does (prepare, step to the end, finalize, skip blanks), and record the byte offsets of the failing statement. The statement boundaries still come from SQLite. Splitting on ";" myself would break on literals, comments and trigger bodies. No statement or transaction is added, so earlier effects still stay.

Several edge cases matter. Offsets must be shifted by the byte-order-mark skip. A statement that fails to compile has no known end, so I take the first ";" that sqlite3_complete accepts, within a bounded reach. Leading comments and blanks must not move the reported line. Key values must be masked in the preview. The header comment must describe the per-statement run and the extra log line. Tests should check the reported line for both a compile failure and a run failure, with and without a byte-order mark.